The compare view's HTML rendering carries its own copies of logic that other parts of the project also hand-roll: a hex digit table for `\xNN` byte markers, a switch that turns HTML special characters into entities, and a full UTF-8 sequence decoder. The report pages and the line-escaping code have their own copies too. These copies can drift apart, for example in which characters are escaped, hex letter case, or which byte sequences count as valid UTF-8. Each should be written once and shared, with no visible change to the compare output.

Today this file handles three jobs inline. `appendMarkedByte` wraps a byte in an `esc` span as `\x` plus two uppercase digits taken from a local `kHex` table. `appendAscii` escapes `&`, `<`, `>`, `"` and `'` through a switch. It returns false for bytes below 0x20 or at 0x7F and above, and copies everything else. `utf8Sequence` decodes a sequence at a given offset and returns 0 for bad lead bytes, truncation, wrong continuation bytes, overlong forms, surrogates and anything past U+10FFFF. `appendUtf8Text` builds on these. A decoded code point below 0xA0 becomes a marked byte. Anything higher becomes a decimal `&#N;` entity.

The same pieces exist elsewhere. The report page code has its own entity-escaping loop and another hex table for percent-encoding file names. The line escaper writes lowercase `\x` hex from yet another table. I am moving hex formatting, the entity lookup and UTF-8 decoding into core/base, in ascii.h, html_escape.h and utf8.h, and making every caller use them. I am not keeping a private copy here, because these copies are exactly what tends to drift apart.

The apostrophe needs care. The report page's escaper never turned `'` into an entity. The shared entity lookup probably covers only the four characters that both call sites agreed on. Adding the apostrophe there would quietly change report output. So in `appendAscii` I ask the shared lookup first and keep `'` → `&#39;` as a local extra case, and I say so in the comment. The shared hex helper probably defaults to uppercase, which matches the current markers, while the line escaper asks for lowercase explicitly.

The shared decoder takes a `char32_t`. I need to confirm it follows `utf8Sequence`'s contract exactly: return 0 on any invalid or truncated input, return the length otherwise, and apply the same rejection rules. Passing a `char32_t` to `std::to_string` relies on an integer promotion that is easy to misread. I cast to `std::uint32_t` so the entity clearly prints a number. The 0x80–0x9F range still decodes to a code point below 0xA0, so it keeps coming out as a marked byte built from the code point, not from the raw bytes. Elsewhere, `escapeHtml` leaves the output namespace for the shared header, so its callers, including the fuzz-style check, need updating.

Tests should pin down the current output byte for byte. That means `&`, `<`, `>`, `"` and `'` each map to their entities. A control byte and 0x7F come out as `\x` markers with uppercase hex. A lone 0xC0, an overlong three-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF and a truncated sequence each show the lead byte marked and decoding resumes at the next byte. U+0085 encoded in UTF-8 shows as `\x85`, and U+00A0 becomes `&#160;`. Report-page escaping should still leave the apostrophe alone.